The collection can drop games only one at a time, so getting rid of a run of games, probably the ones a cancelled import had already added, is awkward. I need one call that removes a range of games and leaves the current game and every stored index correct.

Today Collection lets me take, replace or remove a single game, or clear everything. If I call removeGame in a loop, every step renumbers the rest and moves the current index again, which is wasteful and easy to get wrong. A range removal that erases the span from games_ once and then calls renumberFrom(first) keeps each game's collectionIndex true in one pass. The count gets clamped to what is left after first. A first at or past the end does nothing, and so does a count of zero.

The current index needs care. If it sits after the range, it shifts down by the number removed so it stays on its game. If it sits inside the range, it moves to first, which is the game after the range. Then it gets clamped to the last game, or to 0 when nothing is left. I will document this in the header. The parameterised tests should cover the range before, after and around the current game, the current game among the last ones, an oversize count, a first beyond the end and a zero count. Each case should check the listing and that indexOf matches every position.